Two test files each define their own identical helper that reads a whole file into a string to check what was written to a coordinates file. The duplicated copies should go away, and both test files should use one shared helper from the test support code.

This Qt window test and the coordinates unit test each carry a private ReadAll in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. Both tests compare that string against the exact coordinate lines they expect. Keeping two copies invites drift, so I want the tests to call a shared test::ReadWholeFile. It probably belongs in the support code next to TempDir, since the window test already uses test::Find.

That helper must read in binary mode and return the bytes unchanged. The tests compare exact text with tabs and newlines, and one case checks that a short write leaves only the earlier lines, so nothing may be translated or trimmed. It needs to exist and be reachable from both test targets, which still needs a look. Once the local helpers are gone, fstream and sstream can drop out of both files' includes. The existing assertions keep their expected strings, so they still pin down the appended content.